When the first window shows, the small clock decodes its built-in default picture on the GUI thread. This delays the window's appearance, even though the picture could be read while the window is being built. I want that first picture ready by the time the window shows. It must look the same as a fresh decode, must not be kept around after it is used, and later requests must still decode as before.

Today Skin::picture builds a QImage from the path and wraps it in a QPixmap on every call. This is deliberate, so that Qt's pixmap cache never holds the picture. Clock::showEvent calls it for the default small-girl picture on the GUI thread. Start-up already runs a background warm-up that loads the font database and the image-format plug-ins. I'll let that thread also decode the clock's picture through a function that runs on any thread. The result goes into a store guarded by a mutex, and picture() takes it from there exactly once. I'll give Clock a static defaultPicturePath so the warm-up and showEvent use the same string.

There is a race to handle. If the window asks before the decode finishes, picture() decodes the image itself. The late prepared image then must not sit in the store forever, so picture() records each path it was asked for, and the prepare call drops its result for any path already asked. A path that fails to decode stores a null image. picture() treats a null image as "not ready" and loads the path again, which still gives null for a missing file.

The test should prepare the picture on a std::thread and join it. It should then check that two successive picture() calls both equal a plain decode, compared in RGB32. Finally it should check that a missing file, prepared first, still comes back null.